The colour editor cannot show how the user's chosen colours look to someone with a colour vision deficiency. Anyone designing a palette for a wide audience has to guess whether two colours stay distinguishable, or reach for another tool. Under "&Extras" there should be an entry "Farbsehen simulieren" that offers the views Normal, Protanopie, Deuteranopie, Tritanopie and Graustufen. Exactly one view is active at a time, and it is shown as ticked. "Normal" is the default. The choice should be remembered across sessions, and "Einstellungen löschen..." should reset it.

At the moment the Extras menu in menuesErzeugen ends with the two palette entries, export and import, and then the "&?" menu is built. Every entry there is a plain action made with the helpers eintrag, linie and menue. Nothing yet offers a mutually exclusive choice. The new feature needs a separator and a submenu, which I build with untermenue, plus five entries in Form1Steuerelemente. These go after the palette entries, so the existing order stays as it is.

For the "exactly one ticked" behaviour I make each action checkable and add it to a QActionGroup parented to the submenu. The group is exclusive by default, so Qt enforces the single tick. I could have used five independent checkable actions and cleared the others in a handler, but that would spread the invariant into the controller. I give the group an objectName, mnuFarbsehenGruppe, so tests and the controller can find it. Normal starts out checked, so the menu is consistent before any stored setting is applied. The menu code should not read settings itself.

Elsewhere, a Farbsehen controller is created in steuerungenErzeugen from s_ and e. It is placed after the reset controller, so that its handler for "Einstellungen löschen..." runs after the reset's own handler. A Farbsehen setting with the default "Normal" stores the name of the chosen entry. The controller probably restores the tick from that setting and applies the simulation, but that still needs checking there. Tests should pin down several things: the five entries exist in order under "Farbsehen simulieren", only Normal is checked at first, and checking another entry unchecks the previous one. After a settings reset, Normal should be ticked again.